While a reset of the machine over the serial port is in progress, the window must not let the user start it again. The reset test currently does not check this. It should make sure the reset button never becomes enabled, not even for a moment, until the reset has finished.

The test already attaches a listener to the form. On every PhaseChanged and BytesReceived it records the status line text and its accessible description whenever they differ from the last ones recorded, and whether a dialog was offered. It then asserts that no dialog appeared while window.Reset() ran. It says nothing about the button that starts the reset. If the window were to re-enable that button between phases, for example after refreshing the status, a second reset could be started while the first is still talking to the device, and the test would not notice. I extend the same listener instead of polling afterwards, because only sampling during each callback catches a button that flickers on and off between phases.

The listener gets a pointer to the button, taken from the `button` variable already defined in the test. Each note ORs its isEnabled() state into a flag, and after Reset() the test asserts the flag is still false. The pointer must be set before the listener is added. Otherwise the first callback would dereference null. The check only covers the moments the listener is called back, which is where the visible state changes.